The plotting code turns caller-supplied doubles straight into integers. A sample rate or duration of zero, a negative value or a non-finite value makes the thousands exponent for unit labels undefined. A large period times rate can ask the waterfall for a huge or meaningless slice length. These inputs should give sensible labels, or a clear error telling the user to pick a shorter period, not undefined behaviour or a runaway allocation.

`thousands` casts `floor(log10(x) / 3)` straight to int. For x of 0, a negative x or a NaN, that is minus infinity or NaN, and casting it is undefined. The caller's rate or duration can be any of these, so I bound the result with the shared `clampedInteger` to [-10, 10]. I fall back to 0 when there is no number, which means no prefix. Clamping is right here because a label exponent beyond ±10 is meaningless anyway. In the waterfall's sliced branch, `n` comes from `ceil(period * rate - 1e-9)` cast to size_t, and `w.rows`, `w.cols` and the buffers are then sized from it. A NaN or a huge product is undefined there, and zero would divide by zero when `m` is computed.

Clamping is wrong for the slice length, since a silently shortened FFT would mislabel the plot. So I use `integerOf<std::size_t>` with the range 1 to 2^24 and raise a message when it fails. The message is built with snprintf and names the period, the rate and the limit, and tells the user to choose a shorter period. This matches how some other call sites are being converted, such as the cyclic prefix in windowing, which is refused rather than clamped. Tests should pin down that a zero or negative rate still labels without trouble. They should also check that a period giving more than 2^24 samples per slice, or a NaN, raises the error, and that a product of exactly 2^24 is still accepted.